Connection points mishandle sinks when the subscriber is in a single-threaded apartment. Advise always tries to marshal the sink, and if the point's interface is a plain vtable interface, that marshalling cannot stand for it. Then the point keeps the raw pointer, and fire or any other caller may use it from whatever thread happens to fire. Those sinks should be called, and finally released, in the subscriber's own apartment. Dispatch-interface sinks should keep working through a proxy, and Advise should fail if that marshalling fails. Callers need a way to reach a sink without bypassing this.

Today Advise asks the sink for the point's interface. It then tries marshalInterface with m_iid, then with IID_IDispatch, and keeps the marshalled pointer if either succeeds. Otherwise it silently keeps the sink itself. Connections are stored as a cookie plus a bare ComPtr<IUnknown>. fire() takes a snapshot through sinks(), casts each pointer to IDispatch and calls dispatchInvoke on the current thread. connections(), sinks() and the enumerator's copyConnection all hand the raw pointer out. Anyone holding it can call it from any thread, and the last release happens wherever the last holder drops it.

The IID_IDispatch fallback is probably wrong for a vtable interface anyway, because the point would be keeping an IDispatch where it promised m_iid. The marshalling path presumably only understands dispatch interfaces. So I want two paths split on isDispatchInterface(m_iid). For a dispatch interface I marshal with m_iid and no fallback, and let the error come back from Advise with RETURN_IF_FAILED. Whether the result is a proxy or the object itself tells me whether it is the sink's own pointer. For a vtable interface I keep the sink's own pointer and record the subscriber's apartment. There is no apartment when the subscriber runs on a thread with no apartment, when it is multithreaded, or when the sink answers IAgileObject. In those cases any thread may call it.

Rather than put a pointer, an IID, an apartment and an "own" flag into each connection, I'll make a value type, ConnectionSink, that shares one immutable held record. Copies into snapshots and enumerators then share the same record. Its destructor runs once, when the last copy goes. If an apartment is set and the releasing thread isn't in it, it posts the Release to that apartment. The posted task must not release through its own captures, because the queued call might be destroyed somewhere else. It carries a shared pending holder instead: the task takes the pointer out and releases it. If the task never runs because the apartment has ended, the holder's destructor releases the pointer wherever it is dropped. ConnectionSink::invoke casts to IDispatch and goes through Apartment::runOn(apartment(), …). A null apartment presumably means the body runs in place.

The accessor unknown() stays, because enumeration and comparison need the pointer. copyConnection now AddRefs through it. The header is meant to offer no direct call path except invoke() and a typed call<Interface>(), and the latter refuses proxies with E_NOINTERFACE. Unadvise moves the sink out into an optional so the release, which may now post, still happens after the lock. Advise builds the sink in an optional before taking the lock. That keeps the marshalling and the apartment query off m_mutex, since the sink's QueryInterface could call back.

Other callers of connections() and sinks() probably cast the raw pointer today. They need a look and a switch to invoke() or call<>(). The header's comment has to describe the new rule, and apartment.h has to be included.

Tests should cover several things. A vtable sink advised from an STA and fired from another thread must run on the subscriber's thread. Unadvising or dropping the point from a foreign thread must release that sink on its own thread. If the apartment has already ended, the sink must still be released and nothing should hang. An agile sink and a multithreaded subscriber must be called in place. Dispatch sinks must still arrive through a proxy, and Advise must return an error when marshalling fails.